Counting the audio output devices is slow, and today it holds up the window's first page. The count should run on its own worker once the page is drawn, so the window appears at once. A playback started while that count is still running must wait for it and then play exactly as it always has.

The Playback tests start from a host table and call PlayToTheEnd directly, and nothing in them prepares the devices beforehand. I want the window to call player.PrepareDevices() after its page is drawn, so the device count happens on a worker of its own. The risk is a playback that begins while that worker is still busy, because it could read a half-filled device list or open a device twice. Rather than have playback start its own count, I'll have it wait on the same pending count. That keeps a single enumeration, and a playback that starts before any preparation still works as it does now.

The test should call PrepareDevices just before PlayToTheEnd, so playback starts while the count is probably still in flight. It should then assert what the chunked test already checks: one captured stream holding exactly bytes 100 to 300 of the sound, reports 'S' then 'F' for that playback, and the device closed as often as it was opened.